Every tree-entry type that offers "new child" context commands, such as the project root and table folders, carries its own copy of the menu building, command dispatch and enable logic. The copies can drift apart. I want each type to only declare which new-child entries it offers, with their labels and target child lists. Menu, execution and enabling should behave the same for every type and live in one place.

Right now CProjekt and CFolder each override LoadContextMenu, OnContextCommand and OnUpdateContextCommand. Each passes its own item list to LoadEntryContextMenu, calls the base OnContextCommand, and then switches on the command id to call NewSelectedChild with kFolderList, kInputList or kExportList. Each also hard-codes which ids it enables. The base LoadContextMenu returns a menu only when GetCopyCommandId is nonzero, so a type with new-child commands but no copy id gets no menu unless it overrides.

I'll have the base class ask a virtual for a list of entries: command id, text and list name, with id 0 as a separator. The base then builds the menu, dispatches and enables from that one list. This is better than keeping the overrides, because those duplicate the command ids three times per class.

The base menu must also appear when the copy id is 0 but new-child commands exist. Separators must never match a command id. If RunSharedEntryCommand reports that it handled the command, for example a delete that may destroy the entry, I must return at once without touching members. That probably means changing its return type, which still needs a look.

BuildSharedContextMenu needs an overload that takes a vector. Tests should check the menu contents and order, that each id calls NewSelectedChild with the right list, and that those ids are enabled.